The host's path rules are scattered. One set of Windows checks strips the program name from its folder in the engine entry point, and another sets the separators and component trimming for name mapping, each with its own conditional blocks. They should be defined once, so the engine and name mapping cannot drift apart.

Today engine_main strips argv[0] to its last component by hand. It searches for '/' with strrchr and, under _WIN32, also for a backslash. The result feeds the zipinfo/"ii" detection. The path mapping code keeps its own is_separator, its own trim_for_host, and an inline _WIN32 test that treats the drive colon as a splitting character. So the idea of "what separates a path on this host" lives in two files. A new host rule would have to be added in both places, and they could easily disagree.

I am moving these rules into one set of host helpers declared alongside next_archive_name: host_base_name, host_is_separator, host_splits_path and host_trim_component. The entry point then makes a single call to host_base_name. I keep the "unzip" fallback for a null argv[0]. host_base_name must return a pointer into the string it is given, not a copy, because program is only read afterwards. It must also match the old behaviour: take what follows the last '/' and, on Windows, the last '\\' too. A test should check that "/usr/bin/zipinfo" and a Windows path ending in "ZipInfo.exe" both turn on detailed_mode, and that a plain "unzip" does not.